Several test files each keep a private copy of the loopback server's /bytes body generator, and the HTTP post test carries its own polling-wait template. The support library should provide both once, so tests share one definition of the route's body and one wait policy.

Today the loopback support header declares the server, its request log with WaitForRequests, and the proxy scope. The body that /bytes/<n> serves, where byte i is 'a' + i % 26, is rebuilt by a local Pattern in the HTTP post, download and WinInet tests. The post test also has a static WaitUntil template that polls every 2 ms for 20 s, and WaitForRequests hand-rolls the same 20 s deadline loop. I am declaring LoopbackPattern(size_t) and WaitUntil in the header. WaitUntil takes a const std::function<bool()>&, so it can live in the .cc instead of being a header template, which means adding <functional>.

WaitForRequests then becomes a WaitUntil on Requests().size() >= count. The post test's polling moves from 2 ms to the shared 5 ms, which is harmless for results it only polls for. Because its class-local WaitUntil goes away, calls there need the ts:: prefix, and the WinInet test needs a using-declaration. Existing expectations already pin the pattern down, from n of 0 up to 16 << 20 bytes, so the tests should keep passing unchanged.